The gallery's answer and hang-up helpers claim to act "as the user does", but when the slide panel is used they call the panel's completion and cancel handlers directly. Real touch input never reaches the slide thumb or the cancel button, so the gallery cannot catch broken hit-testing, layout or gesture handling. Answering should be a real drag of the thumb and hanging up a real tap on the red thumb.

Right now `ringAndAnswer` advances two seconds. If `buttonAnswer` is shown, or there is no slide panel, it calls `onButtonAnswer`. Otherwise it calls the panel's `slideToControlDidComplete` with `slide2`, which skips the gesture entirely. `hangUp` does the same kind of shortcut: when the slide panel is shown it calls `onCancel` directly. Neither path exercises the thumb's dragging or the cancel button's hit area, so the helpers describe user behaviour they don't actually perform.

I'll have the backend drive real input. For answering, I take the thumb from `slide2->thumbView` and drag it from its centre, converted to window coordinates. The drag ends near the right end of the `slide2` track, two points in from its width, at mid-height, over 0.3 seconds. The fallback condition now tests for a missing thumb rather than a missing panel, so a panel without a live thumb still falls back to `onButtonAnswer` instead of dereferencing null. The answer-button branch returns early so the drag code can sit unindented.

For hanging up, I tap the centre of `buttonCancel` in window coordinates. The `onButtonCancel` fallback stays for screens without the panel.

Whatever checks these helpers should now fail if the thumb stops short of completing, or if the cancel button no longer receives taps. The call flow after answering and hanging up should stay the same as with the direct calls.